When the single-instance lock cannot be had at all, for example because the lock file cannot be opened, start-up treats it as if another copy were running and asks the user to restart it. Only a lock that another copy really holds should ask. Otherwise the game should start without the lock and say why on standard error and in the report log.

Today `cInstanceLock::TryAcquire` returns a bool. False covers two cases: the lock file could not be opened, and the lock is held by another copy. `TakeInstance` cannot tell these apart, so a lock file it cannot use ends in the "Running this program now. Restart?" box. I am making `TryAcquire` return a three-way `platform::eLockTry`. `TakeInstance` then asks only on `HeldByAnother` and otherwise goes on, keeping the reason in a string. The report log opens only after `TakeInstance`, so `ReportUnlocked` prints that reason later. On the failure path it runs just before the report-log error box. On the normal path it runs after `ReportSystem`.

Every caller that reads the bool needs a look. This start-up test, which checks that a refused second start leaves the running game's log alone, must now assert `eLockTry::Taken`. A plain truthiness check would probably no longer express that the lock is actually held. The test still needs the lock really taken so that the second start sees it held by another copy. Tests should pin down that an unusable lock file lets start-up go on.